The main window is slow to open with a large key, and part of the delay comes from work the user may never need. When the species comparison support is created, it builds its full key matrix at once. That costs a pass over the whole matrix. The print command likewise creates a high-resolution printer at construction, and doing that loads the printing system. Both should wait until they are first needed: the comparison data when a species is first compared, and the printer when the user first prints. That way startup only pays for what is used.

Today the SpeciesComparer constructor creates an authoring::KeyMatrix from engine.model() and engine.tables() and stores it in matrix_, before anything is compared. Building it means a pass over the whole matrix. The work happens while the window starts, even if the user never opens a comparison. PrintCommand has the same pattern: its initializer list makes a QPrinter in HighResolution mode, which loads the printing system at startup whether or not anyone prints.

The fix is to defer both objects until first use. In SpeciesComparer I add a private matrix() accessor. It constructs matrix_ on first call and returns a const reference. Every place that dereferences matrix_ then goes through it: speciesOfTreeItem, the comparisonHtml/compareSpecies call in show, and the label and species list in chooseInDialog. The accessor is const because speciesOfTreeItem is const, so matrix_ becomes mutable in the header. The other option is to drop const from speciesOfTreeItem, but that ripples out to callers and misrepresents the function. A lazily filled cache is the usual case for mutable. Building the matrix eagerly in show would not be enough either, because speciesOfTreeItem and chooseInDialog can be reached through other paths, probably the context menu, before any page is shown. Funnelling every use through one accessor is simpler.

PrintCommand gets a non-const printer() that creates the QPrinter on first call. Each `*printer_` in Print's PagePicture, Drawing and Choices branches, and in printIdentificationReport, switches to printer(). Because the object is created once and reused, settings the user picks in askPrinter, such as the chosen printer and copies, still carry over between prints within a session.

Edge cases start with the engine's model and tables. If they can change after the comparer is built, the old eager matrix was already a snapshot of startup. A lazy one snapshots at first comparison, which is no worse and probably closer to current. I should still check whether anything expects matrix_ to be rebuilt, because nothing clears it. The loop in speciesOfTreeItem calls matrix() on every iteration. After the first call that is only a null check, so it is cheap. The comparer lives on the GUI thread, so the unguarded lazy init has no concurrency concern. The destructor stays defaulted, and a matrix_ that was never built is simply null. PrintCommand's destructor only deals with progress_, so an unset printer_ needs no handling.

For tests, I would pin down three things. Constructing a SpeciesComparer should not build a KeyMatrix. The first call to speciesOfTreeItem or show should produce correct results with the matrix built exactly once, and repeated calls should reuse it. Constructing a PrintCommand should not create a QPrinter. A print path should create it, and a second print should reuse the same printer.